The messages that report how an exchange with the booking engine went are fixed Italian text built straight into the code. This covers "motore di prenotazione non raggiungibile", the timeout and certificate failures, "password rifiutata", the generic "errore: …", and the counted words such as "letta/lette" in the download summary. Qt's translation tools never see them, so an installation running in another language still shows the staff these strings in Italian. All of them should go through the normal translation mechanism, keeping today's Italian wording as the source text, so they can be translated like the rest of the interface.

Right now PlainExchangeError matches the raw network error text against a pattern and pulls out the error number and its description. It then returns one of several fixed phrases built with QStringLiteral: a generic "errore: %1" when the pattern doesn't match, the password message for HTTP 401/403 and for AuthenticationRequiredError, and so on. CountedText pastes a count in front of a singular or plural word taken as UTF-8 bytes. None of this passes through tr, so lupdate never extracts it.

For the free function PlainExchangeError I want a tr() with a stable context but no QObject behind it. A small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(PlainExchangeError) gives Texts::tr under that context name. The settings-file code is moving to the same idiom, which keeps things consistent. The "HTTP" prefix test and the "%1" placeholders stay exactly as they are; only the wrapper around each literal changes.

CountedText is trickier, because the words come in from callers as plain const char*. A tr call inside the function can't be seen by lupdate for those words. So CountedText looks them up through QCoreApplication::translate with the fixed context "CountedText", and each caller marks its words with QT_TRANSLATE_NOOP("CountedText", …). That way they get extracted under the same context that is later used at lookup. DownloadOutcome has to change to match, and its own fixed phrases ("scarico fermato, nulla di nuovo registrato", "risposta incompleta…") go through translate too. I'm deliberately not using Qt's %n plural handling here. That would change the function's contract and every caller, while the one/many pair keeps the current behaviour. A language whose plurals don't split at exactly 1 stays out of scope for now.

A test should confirm that with no translator installed, every path returns the same Italian text as before: both HTTP branches, each network error case, the default case with its description, and the unmatched "errore:" case. It should also confirm that CountedText still picks singular only for n == 1. A lupdate run should then list the new entries under the PlainExchangeError, CountedText and DownloadOutcome contexts.